A station in another game, or in the lobby, that holds the same station id as a host in our game is treated as a forger or merged with that host. If it claims the set-up host's id before a joiner starts, the game breaks. Station ids should be unique only within a game, so the game plays normally when strangers share ids.

Right now the station list is keyed only by id. hostInDescStation returns the first entry with that id. AddHostToDescStation refreshes whatever entry holds the id, even if it sits at another address. HandleKeepAlive calls a keep-alive for a known id from a different place a forged claim. So a stranger in another game that holds our host's id, with an older start time, either displaces the host or gets the real host dropped. The fix is to let several entries share an id when they are at different places and in different games. Lookups by address find the one that is speaking. A separate check finds a holder of the id at another place in the same named game, and this station's own entry also counts as that holder. The first place heard keeps the id. AddHostToDescStation returns null when it refuses an entry.

hostInDescStation stays for callers that want "the" station. It prefers this station's own entry, then one in our game, then the first listed. Callers need updating: EnterNet, setHostLastKeepAlive, the user-message path (so another game's holder is not called a forger), and Station_Left and removal, which need an overload that takes the address. A test should run two machines with a stranger claiming the host's id for another game, plus a chat flood, and check that both machines finish the same game.